The history append and the writability check report failure as a QString, where an empty string means success. That reads backwards at every call site and is easy to get wrong. Both should report a plain success-or-failure result that carries the Italian reason naming the file, and the small command-line appender should use it.

Today progress::appendGame returns a QString that is empty when the line is on disk and otherwise holds the reason. writeProblem follows the same convention. This small tool checks isEmpty() twice and prints the string to stderr, and the tests check isEmpty() or compare against QString(). An empty string meaning "it worked" is implicit and invites mistakes. So I am switching both functions to Outcome<>, which has ok() and error(). writeProblem becomes checkAppendable so its name says what a success means. Each early return wraps the existing reason text, whether from openForAppend or from failure(path, …), and success returns std::monostate{}.

In this main, the exit code stays 0 on success and 1 on failure, and the message still goes to stderr through qPrintable(appended.error()). Other callers of writeProblem probably need updating too. The tests should confirm that a successful append reports ok() and that a failing one carries the same Italian reason as before.